The temperature-mapping study can write a PDF report with -o, but unlike the full data-file report and the audit report, it cannot be signed with a person's A1 certificate. Quality teams need the mapping study, which is the document that goes on record, signed by a responsible person with a stated meaning. The signed PDF should also carry the loggers' data files and their .minisig files, so the study can be checked from the report alone. Signing only makes sense when a PDF is written. A refused certificate should produce its own exit code, 7, and the help text should say so.

Today the study command parses the period, unit, chart, title and site options plus the shared statistics options. It requires -o to end in .pdf and hands everything to writeStudyOutputs through the outputs struct. When that call fails, it prints the error and always returns cliexit::Failure. There is no signing path at all. So a certificate problem, if one could happen, would look like an ordinary file failure.

The other PDF-producing commands (report --full, audit report) are gaining the same --sign, --sign-meaning and --sign-password-file options through a shared PdfSignOptions and parsePdfSignOptions pair. I want study to use exactly the same pieces rather than invent its own flags. In practice that means registering signOpts.all() on the parser and calling parsePdfSignOptions after the output-suffix check. Any non-negative code it returns goes straight back to the caller, as those commands do. Then I add a study-specific rule: if signing is wanted but -o is not set, it is a usage error telling the user that --sign signs the report written with -o.

The signing itself cannot happen here the way report does it inline with attachAndSign. The study's PDF is built inside writeStudyOutputs, together with the optional chart, and what gets attached is every logger's file and its .minisig. So the parsed PdfSignArgs travels in outputs.sign. writeStudyOutputs also needs a way to report which exit code applies: 7 for a refused certificate versus the ordinary failure. I give it an extra out-parameter for the code, which I initialise to cliexit::Failure before the call, so existing failure paths that never set it keep returning 1. writeStudyOutputs' signature and body are elsewhere and still need to be changed to accept this, to attach the loggers' files before signing, and to fill in the code from the signing result. Any other callers of writeStudyOutputs probably need updating too.

The help text should list the sign options in the usage synopsis and append the shared pdfSignHelp() text. It should explain that with -o the loggers' files and .minisig files are attached first, and add "7 the certificate refused" to the exit codes. The string has to be split into concatenated QStringLiteral pieces around pdfSignHelp(). The top-level help is changing elsewhere to mention study -o among the signing commands.

Tests should pin down several things. --sign without -o exits 2 with the new message. --sign without --sign-meaning, or similar malformed combinations, produces whatever parsePdfSignOptions returns. A wrong password or an expired certificate makes study exit 7, not 1. A successful signed study PDF carries every logger file and its .minisig as attachments. A study without --sign is unchanged, and an ordinary read failure still exits 1.